The fuzz harness creates a private scratch directory under /tmp for each run, but that directory is never deleted. After a fuzzing session ends, the directory and everything written into it stay behind, and repeated runs pile up stale directories. The directory should be cleaned up automatically when the fuzzer process exits.

Today enterScratchDirectory calls mkdtemp with a pattern kept in a local char array, chdirs into the new directory, and sets a static flag so this happens only once. Once the function returns, the created path is lost. So there is no way to remove the directory later, and it is left behind for good.

I will move the pattern into a namespace-scope buffer so the path mkdtemp fills in outlives the call. I will then register an atexit handler that runs std::filesystem::remove_all on it, which needs the filesystem header. I use the error_code overload so that a failure during teardown cannot throw while the process is exiting. Because remove_all is recursive, whatever the runs wrote is removed along with the directory. The handler is registered only after mkdtemp and chdir succeed, so a failed setup still aborts as before without leaving a handler behind. Cleanup only happens on a normal exit; a crash or signal that skips atexit will still leave the directory, which seems acceptable. A test should check that the scratch path no longer exists after a normal process exit.